In the database editor, the enemy character (敵キャラ) and enemy group (敵グループ) tabs have no editing page of their own, and their help topic points to the generic database page. Users need to view and edit monsters and troops in these tabs like the other categories, with help that opens the matching topic.

Right now CreatePage switches on the tab index and builds a real page only for some tabs, such as tabPlayer, tabAttrib and tabStatus. tabMonster and tabMonGroup probably fall through to whatever default the function has, likely a placeholder. Their entries in kTabs also still map to "database.html", unlike the actor, attribute and status tabs, which have their own help files. The fix matches the existing pattern. I include the monster and monster-group editor headers, add cases that build TFormEDMonster and TFormEDMonGroup with the given parent, and point the help entries at "db_monster.html" and "db_troop.html". A data-driven factory would be over-engineering next to a switch that already works this way.

The two form classes and those help files have to exist elsewhere. I still need to check that both classes derive from TFormDataBaseBase and load and save through the same path as the player page. A test should show that selecting each of the two tabs creates the right form type. It should also show that the help lookup for those indices returns the new file names, and that the other tabs are unaffected.